The .xlsx reader decides whether a cell's custom number format means a date, a time or neither. That logic lives only inside an anonymous namespace, so there is no way to unit-test it directly. Format codes are tricky: locale brackets, escaped characters, quoted text, colour tags and fractional seconds. Misclassifying any of them turns dates into raw serial numbers or numbers into dates. I want this classification reachable from the test suite so these cases can be pinned down.

Right now the .xlsx source file keeps `date_kind` and `custom_kind` in its anonymous namespace. `read_styles` calls `custom_kind` for each `numFmt` under `numFmts` and stores the result per `numFmtId`. The classifier is only exercised end-to-end through whole workbooks. Tests can't reach it, unlike `serial_date_text`, which is already declared in the shared workbook header and tested. The simplest fix is to follow that precedent rather than build a fixture .xlsx for every format string. I'll move the `date_kind` enum and a declaration named `custom_format_kind` into the header, with the doc comment moved alongside. Then I'll close the anonymous namespace before the definition and reopen it afterwards, so `read_styles` and the other helpers stay file-local. The rename gives the name a clearer meaning at `workbook::` scope. `builtin_kind` still returns `date_kind`, so it now uses the header's enum. I should check that no other reader defines a conflicting `date_kind`.

The test should cover plain dates ("yyyy-mm-dd"), "mmmm" alone, a locale bracket followed by a ";@" text section, and an escaped hyphen. For times it should cover "h:mm AM/PM", "[h]:mm:ss", and "mm:ss.00", where the fraction must not count as a digit placeholder. For none it should cover "0.00", quoted "day", "[Red]0.0%", "\"Year \"0", "General" and "@". Behaviour should be unchanged; only visibility and the name change.